The review server accepts a note whose request frames its body two ways: two different Content-Length headers, or a Content-Length beside a Transfer-Encoding. Today the last header read simply wins, so one reading of the request gets posted as a note. Such requests should be refused with 400 Bad Request, and no note should come of them. A repeated identical length must still work.

The request reader keeps headers in a map keyed by the lowercased name, and each line overwrites the one before. A second Content-Length therefore replaces the first, and which body length applies depends on header order. A Transfer-Encoding header is just stored next to it and ignored. Something in front of the server could read the same bytes differently, so the reader should reject the ambiguity outright rather than pick a winner (RFC 9112 §6.3). Inside the header loop I'll keep the first trimmed Content-Length value and return badRequest when a later one differs. I'll also note any transfer-encoding header so a length beside it is refused. Comparing the trimmed text, not the parsed number, means "3" and "+3" count as conflicting, which is the strict choice I want. Identical repeats stay one length.

The reader's table tests cover each case, including differing case in the header names. At the server level I want a note posted three ways: short length first, short length second, and chunked plus a length. Each should get 400 with nothing posted. The same valid length twice should give 200 and exactly one posted note.